The verdicts in the row notes and the head window are always taken one fixed way. Users need to choose the document's decision rule from the Head menu and have every note's verdict and the head window follow that choice. A change must not leave stale verdicts in cached notes.

FindingsMemo builds each RowNote lazily in NoteAt and caches it in m_notes until something forgets it. Today NoteOf checks the moment verdict straight from the assessment's rules. The memo already holds a MeasuringFrame, and SetFrame forgets every note when it changes. The decision rule is the same kind of input to the verdict, so I give the memo a DecisionRule member and a SetDecision that stores the rule and calls Forget. NoteOf then takes the rule and judges through DecidedBy. Re-deciding cached notes in place would not work, because a note keeps only the joined sentences and a warning flag, not the rules they came from.

ClubTable owns the document's rule. It returns early when the rule is unchanged, otherwise passes it to the memo and announces the notes. frmHead gets the rule too, which also needs a look. A test should check that changing the rule rebuilds a cached note with the new verdict sentence.